Today the host's image-effect suite cannot test temporal behaviour or render cancellation. A clip only hands back images that were set for a time or for every time. There is no way to produce frames on demand. A render can fetch any frame even when the host claims no temporal clip access. The abort call always answers 0, so a plug-in's cancellation path never runs. A clip's region-of-definition query does not see on-demand frames either. The host should serve on-demand frames, confine non-temporal renders to their own frame, and let a test make abort answer yes.

Right now clipGetImage takes the clip lock, checks that the clip is connected, and reads clip->slotAt(time). That slot is either the image stored for that time or the anyTime image. clipGetRegionOfDefinition does the same through imageAt. Neither path knows about a provider that makes images for times that have none. abortRender ignores its handle and returns 0. The active RenderContext is looked up after the image has already been fetched, so it cannot affect which frames a render may read.

The new clip state gets a provider with a serial and a map of weak pointers to the images it has provided. The provider has to be called without the clip mutex held, because it may run arbitrary user code and may re-enter the host. So I can't keep calling slotAt under the lock. Both entry points will first check connected under the lock, drop it, and then call clipImageAt, which resolves the clip's own image, then the provider, then anyTime. The region query now sits inside guarded(), which probably turns any exception from a provider into an error status instead of letting it escape across the C boundary. Its result stays the same as before. An unconnected clip, or a clip with no image, reports an all-zero rect, and otherwise the image bounds go through canonicalRegion.

For temporal access I move the activeRender lookup to the top of clipGetImage. RenderContext now carries the render's time. If this fetch belongs to the rendering effect, asks for a different time, and the host descriptor lacks temporal clip access, I return kOfxStatFailed before touching the clip. I compare the times exactly. Fetches from outside a render, or from a different effect's render, are unaffected.

For abort, the Effect gets an atomic call counter, an atomic abortFrom threshold that defaults to -1, and an abortTest function guarded by abortMutex. Each call on an effect instance increments the counter. Once abortFrom is non-negative and the count reaches it, abort answers 1. Otherwise I copy the test function under the lock and run it without the lock, so a test that itself calls into the host cannot deadlock. A test that throws answers 1, since a test that cannot answer should stop the render rather than let it run on. A bad handle or a descriptor answers 0. A threshold of 0 makes every call abort, which is probably the intended meaning of "from the start".

Other parts come with this. makeOutput uses clipImageAt for the source. The Instance API needs setters for the provider, the frame range and abort. Render code records frames needed. showFrameRange publishes the clip's range. Tests should pin down several things: a provided frame is visible to both the fetch and the region query; a non-temporal host fails an off-frame fetch during a render but serves the render's own frame; abortFrom makes abort answer 0 before the threshold and 1 on and after that call; a throwing test answers 1; and a provider that re-enters the host does not deadlock.